Several test files each define their own small local helper to read a file's whole contents as raw bytes into a string. The helper is called read_text in some files and read_bytes in another, but every copy does the same thing. The duplication is noise, and it invites the copies to drift apart. Tests that check exact written output, such as the preferences JSON or a source sample left untouched after a refused overwrite, should all read files through one shared test fixture. The assertions themselves should stay unchanged.

In this test file, read_text opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. That gives the exact bytes, with no newline translation. It is used to compare the preferences file against exact JSON lines after mode and tails buttons are clicked. It is also used to confirm that drum.wav keeps the same bytes after a save attempt that targets the source. The same helper exists in the stretch command tests, the preferences tests, and as read_bytes in the library settings tests. That duplication is the whole motivation here. Nothing in any of the copies is broken.

I'll put the helper in a shared fixture header next to the existing fixtures such as disk_device.h, and call it fixtures::file_bytes. "Bytes" describes the binary read better than "text" does, because one of the callers reads a WAV file. Each test then includes that header and drops its local copy. I'm not folding it into signals.h or another existing fixture, because not every caller needs those. This file includes disk_device.h and does not include signals.h, so a small standalone header keeps the dependency narrow. The shared version has to keep the std::ios::binary open mode and must not strip or add anything. Otherwise the exact-string comparisons against the JSON lines and the byte-for-byte source check would change meaning.

In files where the local helper was the only user of fstream and iterator, those includes can go. The stretch test is one such file. This file still needs a look before I remove anything, because other code in it may still use fstream. The library settings test keeps fstream for write_bytes. No new test is needed beyond the existing ones. They already cover the fixture, since they compare exact file contents, and they should pass unchanged after the swap.